A host server left running past a month boundary keeps working against the old period. The tbSysMsg "dqny" value and the new month's tables stay stale until a restart. Requests arriving after the month changes should find the current period recorded and its tables present, without anyone restarting the host.

SyncPeriod sets tbSysMsg "dqny" to the current period and creates the month tables up to it. Nothing records which period it last handled, so it probably only runs at startup. When the host keeps running into a new month, Period() moves on but the database does not. Running the full SyncPeriod on every Invoke would redo the table-creation loop on each call, which is wasteful. I'll keep a SyncedPeriod string on Impl and set it at the end of SyncPeriod. A small SyncPeriodIfMoved compares Period() against it and calls SyncPeriod only when they differ. Invoke calls it inside the existing try block before dispatching, so any failure during the catch-up is caught there.

Edge cases: SyncedPeriod starts empty, so the first call always syncs. FixedNow drives Period() through Now(), which makes the test simple. Set FixedNow to one month, invoke, move FixedNow into the next month, invoke again. Then check that "dqny" is updated and the new month's tables exist. A second invoke within the same month should not call SyncPeriod again.